A player's file can be saved larger than the game will read back at its next start. That start then refuses the file and the player loses the whole save. Such a save should fail instead, leave the last good file on disk, and tell the player that the file is too large.

Today WriteDiskFile resolves the data path and hands the bytes to plat::WriteFileAtomic whatever their size. A save can therefore succeed now and become unreadable later, because the reader has a bound, plat::kMaxWholeFileBytes. I would rather refuse the write up front than trim the data, since trimming would lose player data silently. The check is size <= kMaxWholeFileBytes, so a file of exactly the bound is still written. One byte over, the write is skipped and errno is set to EOVERFLOW. The result must still go through NoteSaveResult so the save watch sees the failure.

SaveFailureFromError needs a new cause for EOVERFLOW. EFBIG already maps to "disk full", and that would be the wrong thing to tell the player. The label table also needs a string for the new cause. Tests should check the exact bound in both directions, that the old file stays and no stray files are left, and that the notice reports the new cause for both the profiles and the hiscores saves.